The call hierarchy printout marks jump entries with a "goto" prefix. Entries for calls to declared functions, meaning functions called by name rather than jumped to, get no prefix, so they look like any other line. Label them so readers can tell the two kinds of entry apart.

Right now EntryLine builds each line as "; ", then two spaces per level, then "goto " if entry.jump is set, then the name, then kShownAboveMark if shown_above is set. LineBytes predicts that length by adding up the same pieces: 2 for the prefix, 2 per level, 5 for "goto ", the name size, and the mark size. The fix is to print "fncall " when entry.declared is set, right after the goto slot, and to add 7 in LineBytes. The two functions must stay in step, because LineBytes probably sizes a buffer or total ahead of time.

The declared flag on HierarchyEntry, and whatever code sets it, still needs a look in the other files. I keep jump and declared as separate checks rather than an else-branch, so an entry with both set prints both prefixes, and LineBytes counts both. A test should render a declared entry, check that the text reads "; ", indent, "fncall ", name, and check that the string length equals LineBytes for every mix of jump, declared and shown_above.